While a video is playing, the desktop's screen saver or display power-off can still kick in, because the player never tells the system that media is playing. The screen should stay on while any device plays and be allowed to sleep again once playback ends.

Today a Device owns an engine::Player and a GUI-thread QTimer. kick() starts the timer when the player needs ticks, and tick() stops it when it no longer does. Nothing outside the device learns when playback starts or stops. The app needs a single process-wide signal, "something is playing" or "nothing is", so one inhibitor can be held. It should not be one per device, and it should not be polled. So each device remembers the mode it last reported and recomputes it in kick(), tick() and the destructor. A shared count of playing devices then fires the observer only when the count goes to one or returns to zero.

Pause and stop currently don't call kick(), so I also need to add kick() to doStop and doPause. Otherwise the change would go unnoticed until the next tick, and after a stop that tick may never come. The destructor must recheck after player_.reset(). Then a device closed while playing still decrements the count. Tests should cover two overlapping devices firing true once and false once, plus closing while playing.